Signing or verifying a package opens whatever sits at the package's name. That name lives in the program folder or the publisher's own folder. A symbolic link there is followed, and a FIFO can leave signing or verification waiting forever. A folder probably fails with an unclear error. Both signing and verifying, in pre-hash and legacy mode, should accept only a regular file at that name. They should refuse anything else at once, with an error that names the file and says why. The secret key file has a related rule: it may be a link, but a FIFO or a folder must be refused without waiting.

Today I think `assina` and `verifica` hand the path straight to an ordinary open-and-read. Whatever the name resolves to gets used. A link to a file elsewhere gets hashed or signed. A FIFO blocks the open or the read until a writer shows up. A folder or a dangling link probably surfaces as some generic read failure that doesn't say what was wrong. The root cause is that nothing asks what kind of object sits at the name before it is read.

A separate check on the name before opening would leave a window in which the check and the read could see different objects. So I want one place that opens without following a final link and without blocking. It should then confirm on the open handle that this is a regular file. Any failure becomes `ErroAssinatura` with "arquivo ilegível: " plus the path, ": " and a reason. The secret key loader needs the same helper with link-following allowed. There the refusal for a FIFO or a folder is "não é um arquivo comum", raised as "chave secreta ilegível". The helper therefore needs a switch for links. Pre-hash and legacy reading are two paths that must both go through it, and so is signing.

The test first checks that a real signature verifies against the genuine file. Then, for each special case from the shared `kEspeciais` list and in both modes, it plants the object at the name. Both signing and verifying must throw with exactly "arquivo ilegível: " + name + ": " + the case's reason. Any success counts as a failure. The test removes the planted folder or entry between cases.